The sources are formatted inconsistently. Long expressions break after their operators in some places and before them in others. Short constructors and one-line functions are spread over several lines even when they would fit on one. Switch cases and trailing comments are aligned by hand. The code should be brought to a single consistent layout across the project, so that running the project's formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the `ByteReader` and `ReadAllowance` constructors put their member initializer lists on a second line, although the `ByteReader` one fits within the line limit when joined. `ByteReader::u32` ends its continuation lines with the `|` operator. `ReadAllowance::spend` builds its error message with `+` at the end of a line. The other files do the same with `&&` and `+`. They also have multi-line bodies for trivial functions like `setLimit`, `release` and `keepProblem`, and hand-packed `case 0: case 1:` switch arms. The style I want breaks before binary operators, keeps short functions and initializer lists on the signature line, and puts each case label on its own line. That is probably a formatter setting, so I will reformat every file with the formatter rather than by hand, which keeps the result reproducible.

Because this is layout only, the main risk is an accidental semantic edit. The shifts in `u32` (8, 16, 24) must stay the same, along with the `4 * streamSize + 65536` allowance and the exact wording of each `ConversionError` message. The formatter is allowed to push the `ReadAllowance` empty body `{}` onto its own line and to split `struct stat first {}` oddly, and I accept those. For tests, the build and existing tests should pass unchanged, and a formatting check should report no differences on the tree.